The mesh generators can produce boxes and spheres, but there is no way to get a closed cylinder. Tests and demos that need a cylinder currently have no generated shape to use. I want a closed cylinder around the Z axis, with a chosen number of slices, a radius and a height, centered on the origin. It should give watertight facets with outward unit normals.

Today the header declares box_facets and sphere_facets. Each returns a flat float vector of facets that binary_stl_bytes can serialize, but no cylinder exists. I will follow the sphere's pattern. A rim lambda places point j at angle 2π j / slices, computed in double and cast to float, at z = ±height/2. Taking j modulo slices makes the last slice close exactly on rim point 0, so no near-duplicate vertex appears at 360°. Each slice emits two side triangles plus one fan triangle to each end's center. That gives 4 * slices facets, and I can reserve that many up front. I will route every facet through add_outward_facet so the winding and normal stay consistent.

The doc comment needs to state slices >= 3, the angle convention and the facet count. A test should check the facet count, that the normals have unit length and point outward, and that the vertex z-extents equal ±height/2.